When a set's folder is flock()ed by another instance that has been stopped (by SIGSTOP or a debugger), a load or save waits for a holder that can never let go. It should end that wait at once. It should also name what is held: the folder with its stopped holder, and any set file whose new content another program holds. Otherwise the user gets no useful explanation.

Today the FileSystem interface can take a flock() with FileLock and find an fcntl range holder with LockHolder. It can say whether a process is running and when it started. It cannot say who holds a flock() on an open file, and it cannot say whether a process is stopped. So the waiting code cannot tell a busy instance from a frozen one. Guessing from a timeout would only stretch the wait. I'd rather ask the system directly. I'm adding a FileLockHolders(fd) query and a ProcessStopped(pid) query to the interface.

On Posix, FileLockHolders reads the FLOCK lines of /proc/locks that match the file's device and inode, and skips our own pid. ProcessStopped reads the stat state "T" or "t". The query is best effort, so it returns an empty list when nothing can be seen. The memory file system needs Stop(pid, on) and its own versions of both queries. Asking for lock holders must not clear folderRefused, because it is part of the wait. The callers in the folder-reading code also need updating, so that folders kept busy by another instance still name their held files. A test should pin down a stopped instance holding the folder while another program holds a temporary: the load and save end at once and name both. After the instance continues and the file is let go, a later load finishes the set.